Serial devices can't be assigned to COM names from the settings store or from the command line. Users with USB adapters or unusual device paths need a stored COMn-to-path mapping in a "ports" section. A command-line "COMn=path" should override the stored entry for that run.

The frame owns the settings store, and the view owns the PortMap. The setup's port resolver asks the view's map to translate a device name, but the frame never fills that map from the store or the command line. The command line is parsed by the app, before the frame exists. So the frame needs the raw "COMn=path" strings handed to it before Create runs. I'll give CMainFrame a SetPortOverrides setter and an m_portOverrides vector, and the app gets the same pair so it can pass them along. I keep them as unparsed strings and let PortMap::SetOverride do the parsing, so the format is interpreted in one place. The header then needs <string> and <vector>.

A new LoadPortMap reads the keys COM1 through kMappedPorts from the "ports" section and skips empty values. It applies the overrides afterwards, so they win. Create calls it before LoadSettings, and then shows the current line state once. Tests should pin down three things: an override beats a stored entry for the same port, an empty stored value leaves the map untouched, and overrides set after Create have no effect.